The recording surface writes the same point-list formatting, " X1 Y1 ... XN YN" after the other fields, in two places: once for polylines and once for filled areas. Keeping two copies invites drift in the recorded text format that tests compare against. I want a single shared formatting path, with the recorded output staying exactly the same as it is now.

Right now `RecordingSurface::Polyline` and `RecordingSurface::FillArea` each build their recorded line and then run an identical loop. For each of the `count` points, the loop appends a space, `std::to_string` of x, another space, and `std::to_string` of y. Polyline starts from "polyline " plus the count. FillArea starts from the kind, the hex color and the count. Only the prefix differs. I'll pull the loop into a small helper in the anonymous namespace, next to `AppendUtf8`, that takes the line by reference, the point pointer and the count, and appends to the line in place. Appending in place avoids building a temporary string and keeps each caller's prefix-building code where it is. I'm not folding the prefix into the helper, because the two callers format their headers differently.

The behaviour must not change. With a count of zero or less, the loop does nothing, so the line is just the header, exactly as today. Every point still gets a leading space, so spacing stays the same. Recording and forwarding to `forward` keep their order. Existing recording tests should already pin the exact text for polylines and filled areas, and they should pass untouched. It's worth checking that a zero-point case is covered. Other drawing calls that emit point lists probably deserve a look for further duplicates.